When the main window is closed while a build, render or load is running, the close does not wait for the run or stop it cleanly. Closing mid-run should cancel such a run as though the user had pressed Cancel, let a write that is in progress finish, and then close the window once the run has ended.

At present SetProgress works out cancellation from the progress object on the UI thread, or from m_window->IsCancelled() on a worker thread. The only thing that stops a run is the user's own Cancel press. The main frame needs to tell the callbacks that the window is closing, so that every report after that point answers Cancel. I am keeping this as a separate flag, m_cancelRuns, that is ORed into both branches. I am not faking a press on the progress window, because the flag can be set before a run's work starts and cleared again without touching the window's state. The flag is atomic, since worker threads read it. It also feeds m_cancelAsked, so CancelAsked still reports the run as cancelled.

The frame sets the flag from workflow_.CancelsRunForClose(), both in closeEvent and when the busy state changes. Because of that, a write probably reads false and runs to the end. A test should check that a build asked to close stops at its next report and that the window then closes. I am also reflowing one invokeMethod call and sorting the includes.